When an analysis step fails because its own work memory could not be allocated, the library reports an ordering or overflow error instead of a memory error. Callers need a lack of memory reported as a memory error (-2) so they can react properly rather than chase a bogus structural problem.

Today obtain and resize return nullptr on an injected failure or when malloc, calloc or realloc returns nothing. Nothing records that this happened. So when analysis_step1, step2 or step3 allocate scratch memory internally and fail, the caller only sees a status code, and step_error maps it to -3, or to -8 for -182. A stage cannot tell a lack of memory from a real ordering failure.

I'll keep a running count of unmet requests inside the allocator. Every obtain or resize that ends with a null pointer bumps it, whether the cause is the test switch or the system allocator. A stage reads the count before it starts and compares it afterwards. Threading an out-of-memory status through every step would be an alternative, but that touches far more code, and the count works without it.

Zero-byte requests still become one byte, so an empty request is counted as a failure only when a one-byte request would be. The header needs to declare the new accessor. Then run_steps can take the count once before step1 and pass it to step_error, which reports kCodeWorkI0 and -2 when the count has moved.

A test should use fail_allocation_at to walk every allocation point in the steps and check that each failure comes back as -2, not -3 or -8.